Hosts can only be checked over POP3 today, and the host editor has no way to pick IMAP. Each host should get a protocol choice that is stored with it and shown in the editor. The port hint should name the right default port for the chosen security mode and protocol, so IMAP users see the correct default.

The header declares paired helpers for each combo list: a store function and a position function, for both the action list and the security list. PortHint takes only the security position and returns an empty string when no entry is selected. That means it can only name POP3 defaults, 110 or 995. With a protocol per host, the default port depends on both choices: 143 or 993 for IMAP. So PortHint needs the protocol position too, and it should return an empty string when either list has no selection.

I mirror the security helpers with StoreProtocol and ProtocolPosition instead of inventing a different shape. That keeps the dialog code uniform, and an out-of-range stored number keeps its value until the user picks an entry.

Other places need work too. New hosts default to Pop3. The dialog needs a protocol combo wired into ShowHost, ClearFields and StoreFields, and the port hint refreshed. The config layer needs a new optional registry value.

Tests should pin several things down. PortHint should return all six mode and protocol defaults, plus an empty result for -1 in either argument. ProtocolPosition should map Pop3 and Imap to their own values and anything else to -1. StoreProtocol should ignore -1 and report a change only once. The config store should round-trip the protocol.